The SQLite application layer builds its user-facing messages (database already opened, select a database to open, database in use by another computer) with the short quoting and spacing helpers called without qualification. Elsewhere in the code these helpers are reached as members of `DesktopFunkties`. The plan is to stop relying on the unqualified names so they can be retired. Every message must come out with exactly the same text, quoting and spacing as it does now. Users should see no difference, and the code should call one clearly owned set of text helpers.

In this file, `geefIsAlGeopendTitel`, `openDB` and `controleerDBGebruikProcesID` call `dubbeleQuotes(..., true)` and `spaties(...)` bare, while one of the same statements already calls `DesktopFunkties::print`. The bare names probably resolve through an inherited or imported convenience layer over the `DesktopFunkties` versions. That layer is what is being dropped across the project. Sibling code is getting the same treatment: the basis class loses its private `dq` wrapper, and the desktop app and the backup code switch to the qualified calls. If I leave the bare calls here, this file will probably stop compiling once the shortcut disappears.

I can see two ways to do this. One is a local alias or wrapper in this file, like the `dq` the basis code used. The other is to spell out `DesktopFunkties::dubbeleQuotes` and `DesktopFunkties::spaties` at each call site. I'll write them out. A local wrapper would recreate the duplication being removed elsewhere, and the qualified form makes it obvious where the quoting rule lives. The arguments stay identical. `dubbeleQuotes` keeps its `true` second argument, and the values passed in stay the same (`geefDBNaam(true, false)`, `geefApplikatieNaam()`, `dbPad.GetFullName()`, the OS name and the printed process ID), so the spacing around the quoted parts should not change.

The long `bericht` in `controleerDBGebruikProcesID` has to be re-wrapped to fit the longer names. When I re-wrap it, I must keep the exact concatenation order: the OS name inside `spaties`, then "with process ID", the spaced process ID, the ".", then `vr`, the lock-up warning, `vr` twice, and the closing question. The `knoppen` labels stay as they are. A useful test would compare the full text of these three messages against the expected strings, including the memory-database branch of `geefIsAlGeopendTitel`, which calls neither helper.